Feature and device methods report failure only through a bool return value. Callers can silently drop that result, so a failed property read or write goes unnoticed. The compiler should warn whenever one of these status results is ignored.

In Feature1F1FFirmwareProperties, GetCount, GetPropertyInfo, ReadProperty, WriteProperty, DeleteProperty, LockProperty and SetPropertyNotifications all return a bool status. Those that read data fill it only through out-parameters. Right now nothing stops a caller from writing WriteProperty(id, offset, data); and carrying on as if it worked, or reading an uninitialised count after GetCount fails. Marking each override [[nodiscard]] turns that into a compiler warning. property(id) stays as it is, since it returns a shared_ptr rather than a status. The same marking goes on the other feature classes and on the hardware devices' open and write, so the whole API is consistent. Some interfaces, such as the DFU control ones, get it on the pure virtuals too.

Placing the attribute on the override means the warning fires for calls made through this concrete type. Calls made through the interface only warn once the interface declarations carry it as well. I still need to check the IFeature1F1F-style interface for that. After this, any existing call sites that ignore the result will start warning. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate. The build with warnings enabled is the test here. It should come out clean, and a deliberately discarded call should be flagged.